Choosing New or Edit on the Category master list opens the wallet's send screen instead of a category entry form. The caption and boxes of that screen depend on a shared state value. Category records need their own entry dialog, opened over the active dialog or the main window the way Product entries are. The send screen should open in its normal state, whatever was opened before it.

Right now `showMasterEntry` treats "Category" as a special case before anything else. It sets the static `frmPCategoryAE::State` and `PK`, unloads and reloads that form, and runs it modal. Because that screen reads its static State when it is built, `showSendForm` has to reset `frmPCategoryAE::State` to 0 before each open. Otherwise a category edit leaks into the send screen. The root problem is that a master record has been routed through the coin-sending form. I'll move Category into the same path Product uses, `openEntryDialog<frmCategoryAE>(state, pk, parent)`, after the parent has been chosen. That way it opens over `QApplication::activeModalWidget()` or falls back to `mainWindow()`. Once nothing writes `frmPCategoryAE::State` anymore, the reset in `showSendForm` can go and it becomes a plain `showWalletScreen<frmPCategoryAE>()` call. The account test's init also stops resetting that static.

A test should use the real navigator from the master list. Clicking New should show a "Create New Entry" title and propose the next code, CAT-002 after CAT-001. It should save the description and remarks and show the success message. It also has to confirm that `frmPCategoryAE` never gets loaded. The test must close any leftover modal afterwards so that a failure can't hang the run. Edit mode probably needs the same checks.